Attaching an engine reads every wave slot's header from the server one request at a time. Each attribute of each slot costs a full round trip, so loading a table of 128 slots is slow, especially over a network. Attach should read the whole wave table in a handful of round trips and still return the same values that single requests would.

Right now _tnTransact does everything in one step. It gets the connection, appends the packet, flushes the buffer with _flushPktTNDBuf, and then waits for the one reply within replyTimeout. That means every header attribute blocks on its own write-then-read cycle. The server answers requests in the order they arrive, so I can split the function in two. _tnQueueRequest only appends a request. _tnReadReply flushes only when something is waiting in the buffer (c->fill > 0), and then reads the reply to the oldest request that has not been answered. _tnTransact stays as the two calls made back to back. A header-table reader can then queue a batch of slots and drain their replies afterwards. I keep the check that cur still equals c after the flush, and I return -1 if there is no current connection. If a request fails to queue partway through, the caller should read only the replies to what it actually queued.

Batches must stay small enough that the replies don't fill the socket while we are still writing. Otherwise both sides block each other, so I cap each trip at 32 slots. To make the saving measurable, I count a round trip on every flush that is followed by a wait, and expose the count through _tnRoundTrips. The test attaches to 128 slots, checks the round trips stay within 5 + slots/32, and compares the result against single requests.